The date calculation page ("Calcola Date") needs two more option checkboxes, which by their names probably cover holidays and calculating backwards. They must sit in free space on the page, without covering any existing control or spilling past the page edge at the window's designed size. They also have to be reachable with the keyboard like the other controls on that page. Today nothing would catch a control placed on top of another or cut off by the page border, and that kind of mistake is easy to miss by eye.

The window's pages are described by layout tables, `ui::OuterPages()` and `ui::InnerPages()`. Each `ui::PageLayout` holds a member pointer to its sheet and a list of `ui::ControlRow` entries, each with a name, a geometry and flags. The existing test for "Calcola Date" covers keyboard reach: it walks TabSheet3 then TabSheet6 and lists Edit1, CheckBox1, CheckBox2, Button1, DTP3 and CheckBox3. Once the two new checkboxes are in the table, that list has to include CBFestivi and CBRitroso after CheckBox3, or the test no longer matches the page.

I also want a general guard, because hand-placed geometry is where a new control most likely lands wrong. I'll check the table's geometries against the real sheet. For each page, every non-hidden row must lie inside `sheet->rect()`. Every pair of rows must also not intersect, and this pair check includes hidden rows, since a hidden control like ETotaleInv can still appear later and must not cover anything. The table is what gets edited, so I test the designed geometry rather than where the live widgets end up.

For `sheet->rect()` to mean the designed size, the window has to be shown and exposed, and each sheet has to be the current tab so it gets a real size. I reach each tab widget through `sheet->parentWidget()->parentWidget()`, since a QTabWidget keeps its pages inside an inner stacked widget. TabSheet5 and TabSheet6 are probably nested inside TabSheet3, so I make TabSheet3 current on PageControl1 first, then select the inner sheet and process events. The failure messages name the control and the sheet size, or both controls that overlap, so a broken layout points straight at the row to fix.